The access specifiers in the TXpElementFactory class declaration sit flush with the left margin. They should be indented by one space to match the project's formatting style, so the header passes the formatter check cleanly and reads like the rest of the code.

The TXpElementFactory class has two access specifiers, public and private. Both start in column zero, while the members beneath them are indented by two spaces. The style the formatter enforces puts access specifiers one space in, halfway between the class keyword and the members. So this header probably shows up as a formatting difference whenever the check runs. The fix is whitespace only. I shift both specifiers right by one space and leave the member declarations, comments and order untouched.

Reindenting the whole class or moving members around would only make a purely cosmetic change harder to review, so I avoid both. No behaviour, signature or visibility changes, and the compiled output should be the same. Other headers may have the same issue and still need a look. Apart from the formatter check passing on this file, there is nothing for a test to pin down.